The list of third-party libraries credited in the About dialog lives only inside the GTK shell. Any other shell or non-GTK code that wants to show or check the same credits has to duplicate it, and copies will drift as dependencies change. The credits data should be defined once in shared core code, and the GTK About dialog should keep showing the same libraries and licences.

Today the GTK credits file holds two constexpr arrays, kPageLibraries (Preact, @preact/compat, date-fns) and kHostLibraries (GTK 3, WebKitGTK, libsoup, GLib, GDK-Pixbuf, ATK, Brotli). It also defines page_libraries() and host_libraries() in dayloft::gtk_shell, returning spans over them, and show_about_dialog feeds those into add_credits. The data is not GTK-specific at all, only the dialog is. So I'm moving the Library type, both tables and the two accessors into core, in a core/credits.h header with a matching source file. Here I include that header, pull in dayloft::Library with a using-declaration so add_credits' std::span<const Library> signature stays unchanged, swap the no-longer-needed <array> for <span>, and delete the local tables and accessors.

Elsewhere, shell/gtk/credits.h probably still declares Library and the accessors in gtk_shell. Those declarations need to go or become using-declarations, or the unqualified calls may fail to resolve or be ambiguous. The build files need the new core source too. A core test should pin the exact names and licence strings and their order, so the dialog's content stays the same after the move.